When a clearance limit is tiny enough that activity divided by it overflows to infinity, the assessment's report currently breaks down, with shares probably coming out as NaN. The index should be infinite, the material not clearable, and the overflowing nuclide should carry the full share.

The report computes each nuclide's share as its ratio (activity over limit) divided by the summed index. If one ratio overflows to infinity, the index is infinite too, and inf divided by inf gives NaN. So the share column is probably garbage, and any sorting or formatting that depends on shares may misbehave. The fix is to special-case an infinite index: an infinite ratio gets a share of 100% and every finite ratio gets 0%. This is better than clamping the limit or the ratio, because the index should honestly stay infinite and clearable() should still say no. I still need to check how several infinite ratios would split the share.

The test uses a denormal limit of 5e-324 for Co60 alongside a normal Cs137 limit of 1. It checks that the index is infinite, that the result is not clearable, and the exact report text. That text includes "index inf of 1", the limit printed as 4.941e-324, and shares of 100.0% and 0.0%.